The product title "Velmora" is spelled out separately in many places: message box captions on the history, library and file pages, the capture file menus, the main window, the capture road's stderr notes, and the application name. The title should be defined once, so that every caption and the app name always agree.

Right now THistoryPage passes QStringLiteral("Velmora") as the caption to ShowMessage in lbHistoryClick and to AskYesNo in FlatSpeedButton7Click. The library page, file browser, capture menus and TfmMain do the same. One file already has its own ProductCaption() in an anonymous scope. The capture road keeps its own kProductCaption built from kAnalyzerTitle. Because each copy can drift on its own, renaming the product means hunting down every literal.

I'll add one inline ProductCaption() in the velmora namespace, in the services header next to TQuestionIcon, since every caller already includes it for IWindowServices. I'll delete the local function and the kProductCaption constant. The stderr note then needs qPrintable, because the caption is now a QString. main sets the application name from it too. Whether kAnalyzerTitle is still used anywhere else needs a look. A test should check that the message caption and the application name both equal ProductCaption().